The drawing helpers for report pages (text style, page frame, headings, keeping a block on one sheet, the body bottom above the footer) all take the catch-all common Session. The drawing code should instead depend only on the session state that report output actually needs, so that page rendering is decoupled from unrelated session state. Behaviour of every page must stay exactly the same.

Right now this header pulls in common/Session.h, and SetTextStyle, DrawPageFrame, PrintHeading, KeepOnSheet and BodyBottomAboveFooter all take a Session. Their bodies only touch Style, Print, Settings and HiddenPicture. The other page modules take the same Session: the chart drawing, birth particulars, Vimshottari, planet positions and justified text. So every drawing function drags in the whole session. I want one output-side type, ReportSession, in output/ReportSession.h, and every drawing signature switched to it together. If I switched these helpers alone, the callers that pass their own session along would no longer compile. Doing it page by page through adapters would leave two session types alive, and that is worse than one sweep.

The catch is code that still wants the whole Session. DrawBirthParticulars calls GetSunRiseSet(s) and GetPanchang(s), and those are calculation routines, not output. Rather than pass them a ReportSession, I'd narrow them to the parts they read: Birth and Chart for sunrise, Chart for the panchang. That keeps the calculation layer from depending on output. ReportSession must still expose Birth, Chart, Tables, Zorvath and so on, which the page modules read, and every other caller of Session-taking helpers needs checking. None of this should change what gets drawn. The test to pin it down is that rendered pages and the Vimshottari text-only balance come out the same as before.